The chart window's pie slice labels (share of the month's total and formatted amount) and the radio group's choice of which lines to show are worked out inside the window code. That logic can't be tested without building the UI. It should move into the core chart module as plain data, with the window's behaviour unchanged.

Today TFGraficos::drawPie gets bare label/value pairs from pieSlices. It then sums them itself, computes each share as value × 100 / total, guarded so a zero total gives 0, and builds a "%1% - %2" mark with QLocale and its own money helper. RadioGroup1Click maps the checked id to three setVisible calls inline. Both are pure arithmetic and formatting hidden in a widget, so I want them in the core module. There, a test can feed a QueryResult or an int and check the result. I'll give PieSlice a mark field and have pieSlices compute the total and every mark in a second pass once all values are known. For the money part I'll use displayText(FieldType::Money, ...) from the field-format code rather than the window's money helper, which probably produces the same text but needs a check. I'll also add linesShown(choice), returning three booleans.

The window then only copies s.mark into each QPieSlice and reads shown.spent/received/available. Edge cases to cover: a closed result gives no slices; a zero total gives "0,00%" rather than a division by zero; null sums count as 0. For linesShown, choice 0 turns on all three and 1–3 turn on exactly one. Tests should also pin the two-decimal share and the exact mark format.